The Temporary files section, and any other section, can only reach the main window through the host interface. That interface cannot ask the user a question with chosen buttons and icon. It cannot run the "is something busy?" check without also opening a section. It cannot read or ask for the scan's stop. Sections need all three, so they can confirm before acting, refuse while work runs, and stop a scan cleanly.

Today the interface gives sections Tell, which shows a plain message box owned by the main window, and OpenSection, which folds the busy test into opening a section. Its only hold on the scan is the HoldScan lease. MainWindow already has a public CanNavigate, but not as part of the interface, and its BusyState carries a stop flag that only the window itself touches. So a section written against the interface cannot ask "remove these files?", cannot refuse an action while work runs, and cannot tell whether its stop button or the close guard asked it to stop.

I'll add four virtuals. The first is Ask, which takes a MessageBoxArgs by value and returns the DialogResult. The second is CanNavigate, with the meaning MainWindow's version has now. The last two are ScanStopRequested and RequestScanStop. I prefer these over exposing the whole BusyState, because that keeps the surface narrow and the lease rules stay in one place. Ask sets the owner itself, so no caller can leave a box unowned or give it the wrong owner. MainWindow marks CanNavigate override. Its Ask sets owner to the form and returns app_.messageBox. The stop pair just reads and sets busy_.stop. The comment says HoldScan clears the flag. I still need to check that BusyState::HoldScan really resets stop, or a stale request would end the next scan at once. Any test doubles of this interface probably need the new methods too.